The server test harness leans on process-wide state and on hand-copied naming. It points every server at its temporary directory through an environment variable set for the whole test process. It builds the endpoint name itself, and it hunts through /dev/shm afterwards for leftover records. Now that shared records and the instance mutex live in a directory given to them, the harness should get the same endpoint and record locations the server uses, with nothing leaking between tests. Tests also need a chosen library title, the record's location, and a way to let go of the record. Standard error should always be kept, so a server that fails to stop cleanly explains why.

Today the harness constructor makes a private directory and copies the library there under a title unique to the process and the test. It then writes the endpoint by hand as the directory, the title, and a braced identifier. It calls setenv for BIDI_RUNTIME_DIR so that the instance mutex and the shared record find that directory. The destructor scans /dev/shm for any entry whose name contains the endpoint's file name and removes it before deleting the directory. Standard error only reaches a file when a test sets captureErrors.

Several of these pieces no longer fit. The shared memory layer now keeps its objects as the user's own files and guards them with byte locks; it no longer uses shm_open and flock. AutoMutex now accepts a directory next to the name, and the record can take one too. Setting an environment variable for the whole test process was always fragile, because it is global and the last harness built wins. It is also no longer how the directory should reach these objects. I will pass directory_ to the AutoMutex and to the CBiDiShare constructor directly, and drop the setenv.

The hand-built endpoint repeats the server's naming. If the server's rule changes, the harness silently points at the wrong place. Instead I will ask InstancePathsFor for the paths that belong to the directory and to the name made of the title, a colon, and CBiDiShare::kServerBaseName. That gives me both the endpoint and the record's path, and I keep both. InstancePathsFor returns an optional. If it yields nothing, probably for a name it cannot place, I leave endpoint_ and recordPath_ empty rather than invent them, and the tests that connect will fail visibly. Because the record now lives as a file inside directory_, removing the directory cleans it up, so the /dev/shm scan goes away.

Tests need more control. An optional title lets a test fix the library's file title instead of taking the generated one; when it is empty the old "zq" plus pid plus serial name stays. A recordPath() accessor lets a test look at the record file itself. A CloseRecord() method releases the client count and then resets the record. That lets a test check what happens when the last holder goes: the shared memory code now checks that a path still names the file it opened, because a last holder may have removed it.

Standard error becomes unconditional: Spawn always passes errorPath_. When the destructor finds that the server did not exit with code 0, the failure message carries ErrorOutput(), so a failure says why. The captureErrors option disappears from Options. The two ServerDiagnostics tests that set it now just build the harness with its defaults, and the header comment on Output and ErrorOutput changes to match.

Tests should pin down a few things. A server started by the harness must be reachable at the endpoint from InstancePathsFor, with no environment variable set. The record file must appear at recordPath() while it is held and must be gone after CloseRecord once the server is gone too. A fixed title must give the library and endpoint that name. The diagnostics tests must still see the server's messages without opting in.